Today the MCU fetch routines take the whole encoder state and read everything through it. That covers the public fields, the frame header, the components, the stride, the MCU counts, the fetch layout, the source origin and the block buffer. As a result, a fetch cannot run against anything except the full record. The encoder state is being split into a read-only write configuration and a per-scan coder that owns the source position and the MCU block buffer. The fetch routines should work with the scan coder and its configuration, not the whole state, so that coders of a scan can run without touching the rest of the encoder record. Output must not change.

Right now `fetchMcuLayoutsPlain` and `fetchMcuLayoutsSse2` take a `JpegEncoderState*`. The helper `mcuArea` takes a `const JpegEncoderState&`. Between them they read `frameHeader`, `fields`, `mcusPerRow`, `mcuRows`, `rowStride`, `fetchLayout`, `components`, `subsampled`, `sourceOrigin`, `sourceFirstRow` and `mcuBlocks` straight off the state. `describeFetchLayout` likewise reads `fields`, `frameHeader.componentCount` and `colorConversion` from the state. The state record is being reshaped. The write layout moves into `EncoderConfig`, which holds the fields copy, rowStride, colorConversion, subsampled, frame header, components, table numbers, restart interval, MCU counts and fetchLayout. Once a scan starts, every coder reads that configuration and none writes it. The per-scan side lives in a `ScanCoderState` that points at the config and holds the mutable pieces. Because the routines name members that are moving, they have to follow.

For the fetch routines I am switching the parameter to `ScanCoderState*`, and `mcuArea` to `const ScanCoderState&`. Layout reads go through `coder.config->`. The two things that really belong to the scan are `sourceOrigin`/`sourceFirstRow` and the `mcuBlocks` output buffer, and those I read directly off the coder. I do not pass the coder and the config as separate arguments. The coder already carries the config pointer, which is set up in `setStateDefaults` as `s.coder.config = &s.config`, and one pointer keeps the fetch signatures uniform with the RGBX fetch routines, which get the same treatment. The routine table probably stores these as function pointers, so its typedef and the scan encoder's call sites need a look too. They must now pass the coder rather than the state.

`describeFetchLayout` is different. It runs while the write is being laid out, not per MCU, so it keeps taking the whole `JpegEncoderState` and just reads `state.config.fields`, `state.config.frameHeader.componentCount` and `state.config.colorConversion`. I leave its logic alone: the packed `inputSampling == 2` path, the luminance case for one component, and the four-channel branch.

The arithmetic has to stay identical. That covers the partial last column when `inputWidth % width != 0`, the partial last row using `std::abs(inputHeight)` so bottom-up images work, and the `first` pointer computed from `row * height - sourceFirstRow` times the signed `rowStride`, plus `column * width * pixelBytes`. A negative stride for bottom-up input still has to flow through unchanged. In the SSE2 path the fallback to the plain routine for conversions other than `YccFromRgb`/`YccFromInverse` must now pass the coder. The fast path under `subsampled == 0 && count <= 3` writes into `coder->mcuBlocks` at offsets 0, 64 and 128, the same as before. The component count is still clamped to `kJpegMaxComponents`.

One thing to watch: the coder's `config` pointer must be valid before any fetch. A state that is copied or reset has to re-point it, or fetches would read through a stale pointer. The reset in `setStateDefaults` does re-point it. Any other place that copies the state still needs checking.

Tests should pin byte-identical output across the layouts. That means top-down and bottom-up input, widths and heights that are not multiples of the MCU size, subsampled and non-subsampled output, one-component luminance, four-channel input and packed sampling-2 input. Each case should run under both the plain and SSE2 routines, which must also agree with each other.